The player-scan benchmark over 256 simulated servers no longer fits the restructured query core and main window. It still wires up the old run state, debug log, table and engine by hand, builds the old window class, and runs the player scan by calling the timer handler straight. The scan now spreads its work across the event loop, so a direct call no longer stands for one complete scan. The benchmark should again build against the current code, run exactly one full player scan per iteration, and report the longest gap between event-loop turns while that scan runs.

Right now the benchmark builds a RunState, a DebugLog, a ServerTable and a QueryEngine itself, binds the engine, and hands all of them to Tfrm_Quorvelin_Main. It waits until the engine's player-scan timer is active, stops the engine's timers, and then in each iteration calls engine.tm_PlayerScanTimer() while a 5 ms heartbeat records the worst gap. That only measured anything because the handler did the whole scan in one go. Those types and calls have been replaced: the core is now built as a QueryStack from the socket, the platform services and a debug flag, the window is MainWindow built from that stack, and the polling timers belong to a Poller that the window exposes.

So I build the stack with debug mode off, take a reference to stack.table, and bind with stack.engine.bindMain(0). The window gets the new context (stack, messages, files, config, settings, profile path), and I take window.poller() for the timers. Server setup changes only in spelling, since the table method is now addServer. The start-up wait watches poller.playerScanTimer(), and poller.stop() replaces engine.stopTimers() so that no timer fires during the measured part. The fake file dialogs now come from the support include.

The main point is how each iteration runs. I don't want to poke at the timer slot, because the scan now probably moves through the servers step by step across event-loop turns. I call poller.scanCheckedServers() and spin the loop until Poller::playerScanFinished fires. I connect before the call, so that a scan finishing inside the call is still caught. Then I disconnect once the loop ends, so that a later emission can't write to a local that has gone out of scope. Waiting with WaitForMoreEvents is fine because the 5 ms heartbeat keeps waking the loop. The iteration time now covers the whole asynchronous scan rather than one synchronous call, which is what I want, and the worst gap now reflects the longest single step.

The update-all benchmark and the main-window tests move to the same stack and poller, and the entry point builds its window from the stack as well. When I run this, I want to check that every iteration actually finishes, meaning the finished signal always arrives with a current server selected, and that the reported worst gap is of a sensible size. A hang in the wait loop would mean the scan never reports completion.